A long zip or unzip started from the UI cannot be stopped. It always runs to the end, even though it already lets the event loop run between blocks. Handlers that run during those pauses need a way to abort the running operation. It should end with a "User Aborted Operation" error. An interrupted zip must not leave its output archive, and an interrupted extraction must not leave a partial file. The next operation must run normally.

The unzip class already calls processMessages between blocks, and a handler posted to the event loop can run there. That handler has no way to stop the work. So I'll add a public CancelOperation that only sets a flag while the object is busy. processMessages will check that flag after pumping messages, clear it, and throw EUserCanceled. BusyScope will reset the flag when it starts, so a cancel left over from an earlier operation never aborts a later one. Using an exception rather than a return code means every block loop stops at once, and BusyScope still clears m_busy on the way out.

Partial output is the tricky part. At the moment extractOne deletes the target only if dataOffset throws. The later reads and writes each call discard themselves at known failure points. A cancel can throw from any processMessages call in the middle of the copy. I'll move the body into extractData, which takes the FilePtr by reference. extractOne then wraps that call in one catch that discards the file and rethrows. The zip side probably needs similar cleanup of its archive and still needs a look. The test should check three things. A cancelled Zip raises EUserCanceled with that message and leaves no archive, and Busy() is false afterwards. A cancelled UnZip leaves the destination empty. The next UnZip extracts both files.